The builder that writes a trigonometric function of an inverse trigonometric function as a ratio, such as sin(arccos x), is tested only lightly. Nothing checks that all six functions of all six inverses come out right, including when the argument's sign sits on the numerator rather than the denominator. A sign slip would give wrong answers to students without anyone noticing. I want tests that pin every function–inverse pair to its value at the inverse's principal angle, for negative and positive arguments, and that confirm the algebraic form, such as sqrt(1 − x²), for a symbolic argument.

trigRatioFromRatio takes a function code, an output expression, an inverse code and an argument, and returns 1 on success. It builds the function's value from a right triangle whose sides come from the argument. The existing RatioFromRatio test checks a few cases. It does not run through all 36 combinations, and it does not check the sign conventions of the principal branches. Those conventions are where mistakes hide. arcsin, arccsc and arctan land in the first or fourth quadrant. arccos, arcsec and arccot land in the first or second. The hypotenuse has to stay positive whichever part of the quotient carries the minus sign.

I want an independent reference rather than another hand-written table. A lambda maps the inverse code, in the order sin, cos, tan, csc, sec, cot, to the principal angle using std::asin, std::acos and std::atan. arccsc and arcsec go through 1/v. arccot needs care: for a negative v I use π + atan(1/v) so that the result lies in (0, π). A second lambda evaluates the six functions at that angle. The builder's output, evaluated numerically, must then match to within 1e-9. This checks the triangle construction against the real functions, not against a second copy of the same reasoning.

The arguments must lie in each inverse's domain. That means |v| < 1 for arcsin and arccos, |v| > 1 for arccsc and arcsec, and any nonzero value for arctan and arccot. I also avoid any argument that makes a side zero, because tan(arccos 0) or csc(arcsin 0) would be undefined. So zero is left out of the numeric sets. Each set puts the sign once in the numerator and once in the denominator, such as −1/2 and 1/−3, and includes one positive value. This checks that a sign in the denominator is not lost or doubled. Failure messages print the codes and the fraction, so a failing pair is easy to find.

Finally, I want one symbolic check. sin(arccos x) built from the expression "x" should evaluate, through evaluateAt with variable 'x', to sqrt(1 − x²) at −0.6, 0 and 0.28. Zero is fine here because sin(arccos x) does not divide by the side that vanishes. This confirms that the algebraic output is correct as a formula and not just at the fractions tested above.